The Wren import tests only run against the local database file. They need to run against a database server too, and today they cannot. One append check queries a derived table that has no alias, which a server rejects. The failed-append test only works when the fault is injected into the file's journal. The suite should cover server mode as well, so that imports are checked on both backends.

Right now initTestCase only installs FaultyDisk. Every test assumes a file-backed database. The append check that reads back ReadingDate values wraps a SELECT ... ORDER BY FullDate in an outer group_concat query, and leaves that inner subquery without a name. A file database accepts this. PostgreSQL probably rejects it, because a derived table there needs an alias. The fix is to name it, for example "AS r". The countGraphData query elsewhere gets the same treatment with "AS selected", and the other suites pick up the same server-or-skip guard in initTestCase. That keeps this file in line with them rather than inventing its own gating.

failedAppendStoresNothing is different. It depends on the failure being injected into the file's journal, and a server has no such journal, so there is no honest way to run that test there. I'll mark it file-only and say why in a comment, instead of faking a server-side fault. The tests should still pass in file mode unchanged. The renamed subquery must produce the same "2011/03/05 2011/03/06 2011/03/12" order on both backends. I still need to check that group_concat resolves on the server, since it is not a native PostgreSQL function.